The blob effect tests are split more finely than they need to be. One test checks only the size counter, which grows by 10 and stops at 450. A separate test covers the fade and the six drawn segments. The seed setup in the fade test also takes several separate statements. I want the tests to be more compact and easier to scan without weakening any assertion, matching the tidier style other test files are moving to.

The Blobs suite has one test for the size counter. It sets fx_blobs_size to 60 and calls fx_blobs_grow(10) sixty times, expecting 450, then checks that one call from 449 gives 459, and finally resets the size to 60. A second test picks a seed where the first std::rand() % 4 equals 1, so the fade step at t = 0 comes out as 30. It then reseeds, discards one value and keeps the next as `second`. Both tests use the same fixture and the same global size counter, so I can fold them into one test. The sizing check's comment moves into the body.

The reset to 60 after the size loop becomes unneeded, because the fade part sets fx_blobs_size = 60 itself before stamping. The reseed-discard-read sequence fits into one comma expression that initialises `second`. Evaluation order matters here: srand, then the discarded draw, then the kept draw. The comma operator guarantees that left-to-right order. The later std::srand(seed) before the ticks still resets the generator. The edge case worth keeping pinned is 449 growing to 459, which shows the stop applies before the add and is not a clamp. The fade and segment assertions stay as they are.